Undo and redo work poorly for map editing with the mouse. Dragging a room label or a selection of rooms changes the document on every pointer move. Undoing such a drag therefore either does nothing useful or steps back through dozens of tiny moves. A whole drag should undo and redo as one named step, "Move label" or "Move rooms", the way other map edits do.

Today OnLButtonDown starts a label drag by setting m_nLabelRoom and m_ptLabelOffset, or it starts a room drag by setting m_bDraggingRoom and m_ptAnchor. After that, OnMouseMove and DragRooms call m_doc.SetRoom directly on every move, and nothing groups those calls into a history step. CMapStep already takes an optional merge key that it passes to BeginStep. So the plan is to wrap each move's edits in a CMapStep and have all the moves of one drag share a key, so that they fold into one step. Opening a single step at button-down and closing it at button-up would be the other way. It would hold a step open across message handling and capture loss, and a press with no movement would leave an empty step. Per-move steps with a shared key avoid both.

The key must be new for each drag. Otherwise two separate drags of the same label would merge. So I'll add a static CMapStep::NewMergeKey that counts up, and store its result in a new m_nDragStep at each drag start. In DragRooms the step belongs after the early returns, where the target cell is checked as free, so blocked moves record nothing. In OnMouseMove it opens just before the SetRoom. A test should drag twice and check that each undo reverts exactly one whole drag.